The library metric cells each name an icon symbol. Nothing checks that those names match icons the app actually ships, so a misspelled or missing symbol would show up as a blank icon and go unnoticed. The tests should catch any metric whose symbol does not resolve.

The metrics test builds a list of Metric cells and checks a few fields directly. It checks the count value at index 1, the whole Attachments cell at index 3 with symbol "paperclip", and the last cell's value, which depends on whether the library is the latest one. It never checks whether a cell's symbol string maps to a real icon. A typo in one symbol would pass the test and render as an empty image. Hard-coding the expected symbol for every cell would only repeat the production table. It is better to resolve each symbol through the same lookup the UI uses, Symbols::source, and require a non-empty result.

I loop over every cell in both data rows and use QVERIFY2 with the symbol name as the failure message, so a failure names the culprit. The test file then needs the platform/Symbols.h include. I assume source returns an empty value for unknown names; that still needs a look before I rely on it.